When the program is installed system-wide, it still treats the folder its executable is in as the place for its database, settings, backups and filled copies. That folder is usually read-only for ordinary users, or shared by everyone who uses it. An installed program should keep each user's data in that user's own data folder under the XDG conventions, readable only by that user. It should start from a copy of the shipped order template and find the help document among the shared files. A portable copy in a writable folder should go on working where it is.

Right now programDir() returns QCoreApplication::applicationDirPath() unless a test override is set. Everything that asks for inProgramDir() therefore writes next to the executable. For an unpacked copy in a user's folder that is fine. For an installation, say /usr/bin, the program either cannot write there at all or writes where other users can see the files. There is also no idea of a shared folder, so the template and the help document can only come from the executable's folder.

I want the layout decided once per process. It should be a pure function of the executable folder, whether that folder is writable, XDG_DATA_HOME and the home directory, so a test can drive it without touching the real environment. DecideLayout counts the program as installed when its folder is named "bin" and the shared folder computed from kSharedFromBin exists. That check holds even when the bin folder is writable, which covers root and installs into the user's own prefix. It also counts as installed when the folder is not writable. Otherwise it stays portable, with both the program folder and the shared folder set to the executable's folder. UserDataDir follows the XDG rule and ignores an empty or relative XDG_DATA_HOME, falling back to home/.local/share. I could have used QStandardPaths, but it depends on the application name and the platform, and it cannot be fed fake values as easily.

PrepareLayout does nothing for a portable layout. For an installed one it creates the parent path and then the data folder itself, giving only the owner access. It reports a problem if the folder cannot be made or is not writable. If the template already exists in the data folder I leave it alone, because it is the user's copy and may have been edited. Otherwise I copy it from the shared folder. I copy to a ".part" name, set owner-only permissions on it and rename it into place. That way a copy cut off halfway never looks like a finished template. A missing source template is reported, but the folder still counts as ready, so the program can go on. Only a folder that cannot be used should stop it.

prepareProgramDir is the entry point that startup calls. It sets umask(077) before anything else, so the database, settings, backups and the spreadsheet application started later all create owner-only files. It skips the layout work when a test override is set. It shows any problem through Dialogs::message, which is why this file now includes dialogs.h, and it returns whether the folder is ready. sharedDir() and helpDocumentPath() give other code a way to reach shipped files. The startup code and whatever opens the help document still need a look so that they call these functions and no longer rely on the executable's folder. The header also needs declarations for Layout, PrepareResult, the constants kAppFolderName, kSharedFromBin, kTemplateFileName and kHelpDocument, and the new functions.

Some edge cases. The parent of the data folder may not exist yet, so I call mkpath on it first. The data folder may already exist but be read-only, which is reported. A stale ".part" left by an earlier run is removed before copying. If the rename fails, the partial file is cleaned up.

Tests should pin down several things. DecideLayout should give a portable result for a writable non-bin folder, an installed result for a read-only folder, and an installed result for a writable bin folder with its shared folder present. UserDataDir should honour an absolute XDG_DATA_HOME and ignore a relative one. PrepareLayout should create the folder with owner-only permissions, copy the template exactly once, keep an edited copy untouched, and report a missing source while still returning a ready folder. The process-level tests that run the built program with the dialog log can check that umask takes effect on the files it creates.